The synthetic detection file generator, detsynth, writes its data through our own output buffer but prints usage text and error messages through C stdio. It also returns bare numbers as exit statuses. The other tools, such as tlmsynth and the extract and dump programs, are moving off stdio to the shared diagnostic helpers and the shared exit statuses. detsynth should do the same. Its messages should stay correctly ordered with anything already in the output buffer, and its exit statuses should come from the common set, so the tools behave alike and scripts can rely on them.

Today detsynth holds a single OutBuffer, out, which is only initialised after option parsing, once any -o file is opened. Everything else goes through stdio. usage() writes the usage text with fputs to stderr, open and write failures go through perror, and every failure returns a literal 2, with success returning 0. So there are two output paths with separate buffering, and the exit codes do not match the named statuses the other programs now use.

I'll turn the usage text into a constant, kUsage, and drop usage() in favour of diag_puts(out, kUsage). Failures will go through diag_perror(out, ...), and the returns will use kExitUsage, kExitOk and a detsynth-specific write-failure status from exit_status.h. For that status I'd rather have a named value than keep writing 2, but I still need to check in exit_status.h that kDetsynthWriteFailed is defined and has the value scripts expect. Because the diag helpers take the buffer, out has to be valid before any message can be printed, including option errors. I'll therefore call out_init(out, STDOUT_FILENO) at the very top of main, and re-initialise it onto fd only once -o opens. A bad -F or unknown option then still reports against a properly set-up buffer. This matches what tlmsynth and the extract program now do. Once nothing uses it, the cstdio include goes away.

Some edge cases need attention. If open fails, out still points at stdout with nothing written to it, so diag_perror just reports the path. After write_detection_file fails, out may still hold unflushed bytes. I need to confirm that diag_perror captures errno before it flushes or touches the buffer, or the message could report the wrong reason. The same goes for the close(fd) failure path. I'm not adding a -h case here, so there's no need for finish_output on a help path.

Tests should cover four cases. An unknown option and a bad -F value should each print the usage on standard error and exit with the usage status. An -o path that cannot be opened should print the path with its reason and exit with the write-failure status. A default run to standard output should still produce the same bytes and exit 0.